The C++ sources are not formatted consistently. Some lines run past the project's column width. The usage text in the command table is laid out differently from how the formatter would lay it out. Tiny functions span several lines in some places and sit on one line in others. Trailing comments are set off by two spaces in some files and one in others. The whole tree should be brought into one formatter style, so that formatting checks pass and later diffs show only real changes. Program behaviour, including every byte of the help and usage text, must stay exactly as it is.

In this file, the command table entry for "get" packs name, synopsis and description onto one line that is too long. printUsage passes its long help text as adjacent string literals aligned under the opening of the fprintf call, rather than breaking after the first argument. commands() takes four lines to return kCommands. Nothing here is wrong at run time. The problem is that the code does not match the formatter's output. Running the formatter would rewrite these lines, mixing noise into unrelated work. The other files have the same drift: trailing comments with two spaces where one is wanted, and long fprintf, min_element and make_tuple calls past the limit.

I want to apply the formatter's own layout to every affected file in one pass instead of hand-wrapping lines to taste. A hand fix would drift again the next time someone runs the tool. For the "get" entry, I move the description literal onto its own line. printUsage gets a break after `out,`, with the literals indented as a continuation. commands() collapses to a single line, because the style allows short function bodies that way. In the other files, trailing comments take one space before `//`, and over-long calls wrap after the opening parenthesis. The map usage message is one example. In the window tests the opposite happens: an EXPECT_EQ that now fits is joined onto one line.

The edge case I have to watch is the string literals. Splitting or re-indenting adjacent literals is harmless only if no literal's contents change and no `\n` is lost or moved. The help text in printUsage and the descriptions in kCommands are printed verbatim, so a stray change would alter user-visible output. The formatter breaks between literals and never inside them, but I still compare the help output before and after. Comment text, such as the examples in Failure::text() and the notes on Target, must keep its wording and change only its spacing.

A test should pin down that the program is unchanged. The full `kesr-cli` usage output, and each command's synopsis, description and example, should come out byte-identical to before. The existing unit tests should pass untouched. A formatter dry run over the tree should then report nothing further to change, so the style stays enforced.